When the database stops answering and the operator picks another course in the main window's course list, the window can end up out of step with itself. The list, the course title or the current course may point at the new choice while the table still holds the old course's rows. This happens both for a real course and for the "Chọn khóa thi..." prompt entry. The operator should never see one course's candidates under another course's name. The rows that stay on screen should keep their own course's name everywhere. Once the database answers again, choosing a course should load and show it normally.

In this outage test case the window comes up on "Khóa một" (K1), which has three candidates. The test stops the database, refreshes, and checks that kept rows stay on screen and that the notice appears once. Nothing yet covers the operator changing the course selection while the database is down. My reading is that the course combo's change handler probably commits the choice first, updating the title label lbCourse2 and the controller's current course, and only then tries to read the candidates. If the read fails, the list and title name one course while the rows belong to another. I still need to confirm this in the main window's slot.

The fix I want is to commit a choice only once its rows have actually been read. If the read fails, the combo goes back to the course still on screen, without re-firing its own handler, and the title and current course stay as they were. I could instead clear the table on a failed choice. That would break the policy the existing outage tests hold to, which is that rows already shown stay visible during an outage. It would also leave the operator with nothing useful. Reverting keeps one consistent course visible.

The test needs a second course to choose. I'll add K2 ("Khóa hai"), dated the day before and examined (status 3), with one candidate who passed. It should be listed after the first course so that the window still opens on K1. The fixture is shared, so other tests in this file that count courses or candidates may now see extra data and need a look. The test is data-driven over "another course" and "the prompt". The prompt entry matters because choosing it normally clears or blanks the view, and during an outage that must also be refused. Each data row has to end back on K1, with the database running, so that the next row starts from the same state. That is why the test finishes by choosing "Khóa một" again and checking three rows.

For each row the test asserts the following. The combo shows "Khóa một" at the start. While the database is down, choosing the new entry leaves the shown rows exactly as before. The combo text and the title both stay "Khóa một". The BusinessController's current course is still K1. After the database restarts, choosing "Khóa hai" sets the title to "Khóa hai", the studentView model holds one row, and lbTotal reads "1". This proves the choice, title, rows and counters are applied together once reads work.

Some edge cases remain. Choosing the course already shown should not reach the handler at all. The outage notice should still follow the once-per-outage rule from the existing test, so a refused choice should probably not raise a second box. I'm not asserting that here, but I should check that the revert path does not show one.